Several lines in the font-fitting code run past the project's line-length limit. One is the signature of FontFit::forHeight and another is the word-wrap bounding-rect call in forWrapped. The layout and dialog sources and their tests have the same problem. These lines should be wrapped to the formatter's width without changing behaviour, so the sources stay consistent and easy to review.

FontFit::forHeight puts every parameter on one line, and inkMargin pushes that line past the column limit. In forWrapped, the declaration of `needed` also overflows. That line measures the text with QFontMetrics::boundingRect in a box of the given width with Qt::TextWordWrap. The neighbouring caption-layout and dialog files have the same kind of long lines. Several there are single-line if/else pairs or one-line function bodies that the formatter lays out differently. This is purely a formatting pass. I'll wrap the forHeight signature so inkMargin continues under the opening parameters. I'll break the `needed` initialiser after the equals sign rather than inside the argument list, because that is how the formatter splits a long initialiser.

Logic doesn't change at all. The shrink loops, the kSmallestPixelSize floor and the fitsHeight ink-margin test stay exactly as they are. No new test is needed. The existing FontFit and CaptionLayout tests should keep passing unchanged, and that is the check that nothing moved.